The in-memory SQLite file system is slow when it runs many inputs in a row. Every input creates its files from nothing, and a file grows a page at a time, so its memory is moved and mapped again and again as it grows. When a file is deleted, its memory is simply freed, even though the next input will need about the same amount straight away. I want removed files' memory reused for the files that come after them, with a limit on how much is held back. Behaviour must not change: a new file starts empty, contents read back the same, and deletion works as before.

Today every path that makes a file calls std::make_shared<Bytes>(): Open with SQLITE_OPEN_CREATE, Open for a file with no name, and WriteMemoryFile. Every path that drops one just erases the map entry: Delete, RemoveMemoryFile, and Close for a delete-on-close file. A vector that has just been created and is then grown page by page reallocates and copies each time its capacity runs out, and each fresh block of memory has to be mapped. Because each input builds the same kind of store again, the last input's capacity is about what the next one needs, but it has already been freed.

I will keep a small pool of spare Bytes under g_lock, capped at kMostSpares, which is 8, so the memory held back stays bounded. A helper hands out a spare after calling clear(), which keeps the capacity, or a new vector if the pool is empty. Another helper returns a buffer to the pool only when its use_count is 1. A third helper removes a path from g_files and offers the buffer to the pool. A buffer still held by an open MemoryFile must not be reused while that handle can still read it. For that reason, removing a file while it is open does not pool its buffer, and Close offers f.bytes to the pool before the destructor runs. The last holder, whether that is the map or a handle, is the one that gives the buffer back. The count is only checked with g_lock held, and every place that takes or drops a holder outside a connection's own I/O also holds that lock, so I trust the count.

Close now takes g_lock itself, so it can no longer call RemoveMemoryFile, which also locks, because the mutex is not recursive. It calls the inner remove helper instead. That helper leaves g_indexes alone, whereas RemoveMemoryFile used to erase the index entry for the path too. I think delete-on-close files never have a shared index, but that needs a look before I rely on it. The nameless branch of Open now has to lock as well, because it touches the pool. Delete keeps its SQLITE_IOERR_DELETE_NOENT return for a missing path. WriteMemoryFile removes the old file first, so its buffer can be reused, and then assigns into a fresh one.

Write changes too. Resizing to the end and then copying zero-fills bytes that are overwritten straight away. Instead I copy over the part that overlaps the existing contents and insert the rest at the end. When the write starts past the end, the gap is still filled by resize, so the gap still reads as zeros. With a pooled buffer, neither path reallocates as long as the capacity is large enough.

One edge case is a spare that is much larger than the file it ends up serving. That buffer keeps its memory until it is dropped. I accept that because the pool is capped by count, though not by bytes. Another edge case is WriteMemoryFile on a path with no other holders: Remove pools the old buffer and NewBytes may hand that same buffer straight back. This is fine because assign replaces the contents.

Tests should check these points. A file that is created, deleted and created again reads back as empty. A write past the end leaves zeros in the gap. A write that overlaps the old end combines the old and new bytes correctly. Replacing a file with WriteMemoryFile gives exactly the new bytes. A file removed while a handle has it open stays readable until Close, and its contents never show up in a newer file. Delete-on-close still removes the path, and deleting a missing path still reports SQLITE_IOERR_DELETE_NOENT.